When FindTechnique finds no technique the hardware supports, the exception it throws carries the compiling translation unit's own location. It should instead report the shader utility's fixed source name and line, matching the other shader utility errors, so reports stay stable and comparable.

Right now FindTechnique throws through VL_THROW when the supported list is empty. That stamps the exception with wherever the macro expands, which is the real build path and line of this file. The companion shader utility code is moving its logs and throws to a fixed source, "Orrel\\Shader\\Utility", with a line number per call. So this throw is now the odd one out. Its file and line depend on the build and drift whenever the file is edited. I'll switch it to VL_THROW_AT with that source name and line 130, keeping the message text exactly as it is. That means pulling in "Core/Debug/Report.h", which probably defines the _AT macros.

I could share the other file's UtilitySource constant, but that constant sits in an anonymous namespace there, so a literal here is simpler. The fallback behaviour stays as it is: an out-of-range index still returns supported.front(). The existing compile test should keep its message check and also assert that GetFile() returns "Orrel\\Shader\\Utility" and GetLine() returns 130.